Rendering a sound to the analysis-data file now aborts with a bare "Overflow" message whenever one value is too large for a 16-bit word. Even a single loud, low-pitched cell does this, such as one count at 20 Hz. The render leaves a half-written .ads file and no .orc or .sco. Loud values should instead be clipped to the word's maximum so the render completes and the program starts. A sound with more time steps than the data format can hold should be refused up front, with a message naming the count and the limit, and no files written.

Today soundfileRender writes words into the .ads file one after another. When a computed value does not fit in a word, it stops with "Overflow". The file is left holding only the words written so far: with one count in one cell that is just -1 and 5. No .orc or .sco is produced and no program is started. The existing test also checks that after the failure the cell's amplitude reads 32767, the normalised value. That one count normalises to 32767, and at 20 Hz the output value comes to about a million. A perfectly ordinary input is therefore rejected. Clipping the amplitude word to 32767 is the useful behaviour: the expected stream becomes -1, 5, 32767, 32767, -2, 5, 20, 32767. I am not keeping the abort-on-overflow path for amplitudes.

There is one overflow that clipping cannot fix. If the number of time steps is too large, the values that depend on it no longer fit the analysis data, and clipping them would produce a corrupt file. That case has to be caught before anything is opened. The limit is 6553 steps, so 6554 is the first refused value. The message reads "The number of time steps, 6554, is too large to render: at most 6553 fit the analysis data." The limit probably comes from 32767 divided by the 5 words per step, but I need to confirm that against how the step values are encoded.

The tests should pin several things down. The clipped render should return more than 32, add no messages, write the exact word sequence, produce fern.sco and start the program once. The refused render should return 0 and show exactly that message. None of fern.ads, fern.orc or fern.sco should exist afterwards, no program should start, and the wait cursor should still end once. The amplitude-after-failure check goes away with the old abort.